While long work has set the screen cursor to the hourglass, only the top-level window under the pointer shows it. Other windows, and any window shown during the work, keep their normal pointer. Every visible top-level window should show the busy cursor at once and return to normal afterwards, so the whole application plainly looks busy.

Today NoteTopLevel reads the window's TopLevelState and asks for the display when the window is visible. It then only passes the state on through TopLevelChanged, and never touches the pointer shape. Setting the screen cursor pushes a shape only to the window under the pointer. In the input code I am changing that step to walk all visible, alive top-level windows. A window first shown during the work still misses out, because it appears after that walk. So when NoteTopLevel sees a visible window, it should also call SetCursor on the backend, with the screen's busy shape. I need a helper in Input, ScreenCursorShape, that gives nothing when the screen cursor is crDefault. Otherwise normal windows would be forced to the arrow when they are shown. It belongs next to the mouse state, and including Input.h here gives access to it.

To test this without a real display, I want SwapForTesting. It puts a recording backend in place under the choice's mutex and makes the calling thread the GUI thread, so ForThisThread returns it. It hands back the old backend so the test can restore it. The test should check that main, other and a form shown during the work all record Wait, and then Arrow after the cursor is reset.